The total budget for a package's photos counts only the bytes each image entry inflates to. An entry made of a long run of empty Deflate blocks inflates to nothing, however big it is, so a package built from such entries can keep the installer reading and inflating compressed data far past the cap. The budget should also bound the compressed data read. Each image entry, kept or skipped, should count for the larger of what it reads and what it inflates to. The refusal and the reported total should reflect that cost.

Today `stage_images` keeps a running `inflated_` total in `StagedPhotos`. For each image entry it computes the room left under `total_cap` and reads at most `min(kMaxImageBytes, room)` inflated bytes. It adds either the data size or the error's `produced` count, and stops with `PhotosOverCap{inflated}` once the total passes the cap. The per-image cap and the declared-size skip limit output only. Compressed input that yields no output never advances the counter. So the header's promise that the total cap stops a small archive from keeping the program busy does not hold for empty blocks.

The fix is to charge each entry `max(produced, compressed)`. I considered adding a second, separate compressed-bytes counter, but one combined figure matches the single cap. It also keeps the "no read goes further than the bound has room for" rule simple. Before reading, I check the entry's compressed size against the room left and refuse if it does not fit, so an oversized run is never walked. The compressed size comes from `zip.compressed_size(i)`, defaulting to 0. One edge case matters: an entry that does not open at all (wrong password, unknown method, fault `cannot_open`) read none of its data, so it should not be charged its compressed size. A stored photo reads what it writes, so the max does not double-count it.

Because the number is no longer "inflated", I rename the member, accessor and `PhotosOverCap` field to `counted`. That lets the comments say what is measured. The move constructor, the header comments on `kMaxPhotoBytes` and `stage_images`, and the test that reads `inflated()` or `error().inflated` all change with it.

Tests should pin down three things. An archive of empty Deflate blocks under a small cap is refused even though it inflates nothing. An entry declared over one photo's size is still skipped without cost. Several distinct entries inflating past a photo's size are refused after about the cap's worth of work. The test-archive builder needs a way to emit empty-block entries. Since overlapping entries are a related concern, it would probably also be worth being able to build archives whose records overlap, plus ordinary layouts that must not be mistaken for them.